The test suite names are a mix of leftovers. Some use the show's original German or Swedish effect names (Warpspeed, Tannenbaum, WarpEffekt, Blossa), and others carry a suffix that says which kernel is under test (SmoothFlameFast, PlasmaFieldFast). The names should match what each part of the show is called now. Then one filter finds every test for a given effect. For the warp zoom tests that means dropping the old "Warpspeed" suite name.

In this file, all four tests for the zoom helper are grouped under the suite name Warpspeed. That covers the missing-pictures message, holding still, the 167 moving calls that reach the flash stage, and the 63-call flash. The helper itself is the Zoom struct, and the sequence around it is now called the warp. The other warp tests are moving to a suite named Warp, so leaving these under Warpspeed would split one effect across an old name and a new one. I am naming them WarpZoom rather than folding them into Warp. They exercise the zoom on its own, with its own fixture struct, and keeping the suite separate still lets a filter like Warp* pick up both. The test bodies, comments and expectations stay exactly as they are. Only the first argument of each TEST changes, so the behaviour under test is untouched.

The same sweep touches the other test files. Tannenbaum becomes Tree, WarpEffekt becomes Warp, and the kernel-suffixed suites become SmoothFlame and PlasmaField. FlameStamps and NextCandleFrame merge into CandleFlame, and the Blossa tests go into the Letters fixture. In one of those files the warp test code also refers to a state type now named WarpState. I still need to grep for any CI filter or script that names the old suites, such as Warpspeed or the *Fast suites, since those would silently match nothing after the rename. No new assertion is needed. The check is that all four zoom tests still run under WarpZoom and pass.